A directory row that has a name but no number, or only a number the printer cannot dial, is silently dropped or may take a slot. Such entries should stay in the directory, use no slot, and be named in the fit report so users know why they are missing.

Today `InferredKind(has_number, has_members)` turns any row without members and without a number into `EntryKind::Empty`. A CSV line such as "Ed;;;;" therefore looks like a blank row and disappears without a trace, even though someone typed a name into it. I want the kind decided from the whole `PortableEntry`. A row with members is still a Group. A row only becomes Empty when both number and name are empty. Anything else becomes an Individual, so the name survives parsing and the problem can be reported later, where it makes sense. The CSV test should then count four entries and check that the last one is an Individual.

The fitter then has to deal with an Individual whose number the printer does not accept. That covers an empty number, and probably also a placeholder like "-". I still need to look at how the fitter checks numbers today. Such an entry must not use a one-touch or coded slot. The next entry should take the slot it would have taken, so Ben lands on *00. The report needs a line in the existing format: "line 2: \"Ann\" was not placed: it has no number the printer accepts". The test should pin down both the slot and that exact report text.